In the setup phase, the setup assistant card does not keep its intended size when it sits centred in a larger main window. It should stay 820 points wide and about 560 high, and scroll its content rather than shrink to fit its wrapped text. Its scrolled content should also let the card's own surface show through instead of painting an opaque background.

SetupAssistantView is a card painted in paintEvent and laid out in the middle of the main window. Nothing tells the layout what size the card wants, so it ends up the wrong size. Its wrapping labels probably also make the layout treat it as height-for-width, which collapses the card to the height its text needs. I will override sizeHint to return 820 by 560 and override hasHeightForWidth to return false, so the card keeps its height and the scroll area handles overflow. A fixed size or a minimum size is the other option, but it would stop the card from giving way in a small window.

In buildMain, setAutoFillBackground(false) is called on the content widget before scroll->setWidget. The new comment records that setWidget turns auto-fill back on, so the call has to come after it, or the content paints an opaque background over the card.

A test should resize the window to 1300 by 900 and check three things: the card is centred in its parent within one pixel, its width is exactly 820, and its height is above 440.